The placements panel has several problems. Its outside-the-image marks do not follow the font that keys are actually written in on the picture. After a language switch, its headers and tool tips stay in the old language. Its refusal message outlives a reload. A line selected in the middle of a document change does not stay selected. Marks, texts and selection should match what the user sees.

The model already has SetKeyFont, which measures a key's text for the outside test and then calls MarksChanged. The panel gives its owner no way to pass that font through. I add a SetKeyFont on the panel that forwards to the model and declare it in the header with QFont. Until it is called, the model assumes the default FormFontSize of 12 points. For language, the model's texts are looked up when shown, so a LanguageChange must make the views ask again. I override changeEvent so that on a LanguageChange it calls a new Model->TextsChanged. That emits headerDataChanged and one dataChanged over all cells.

A test should count one of each signal for a LanguageChange. Separately, I connect DocumentReset to clear MessageLabel. In SelectLine I record FLineBeforeChange, so a selection made from a document signal handler survives to the end of the change. Tests cover a reload clearing the message and a selection made during PlacePoint staying put.